The refusal for a password that cannot be hashed is written out by hand in four places of AccessStore: creating the first administrator, changing one's own password, adding an operator and changing an operator. Each copy repeats the Storage reason and the Portuguese message "Não foi possível proteger a senha." This makes it easy for one copy to drift, in wording or in reason, from the others. The four paths should give one identical refusal for this failure, kept in one place next to the other standard refusals.

Today the four operations each call hashPassword with m_cost. When it returns nothing, each builds its own refused(Refusal::Storage, ...) with the same literal text. createFirstAdministrator wraps it in a LoginResult with an empty first member. The other three return the AccessResult directly. The file already has small named helpers such as notFound() and wrongCredentials(), which wrap refused() with a fixed reason and message. This failure is the only repeated one that lacks such a helper.

I'll add passwordNotProtected() beside those helpers, returning the same Storage refusal and the same text. Each call site then uses it, and createFirstAdministrator keeps its {{}, ...} wrapping. I considered folding the null check into a wrapper around hashPassword itself, for example one that returns an expected-like value. That would change four control flows and the hash variable in changeOperator, which is optional and only set when fields.password is non-empty. A plain refusal helper keeps the flow exactly as it is. I'll add a short comment saying the hash can fail when memory runs out at the chosen cost and that nothing gets stored. That matches the early returns, which all happen before Tables is opened.

Behaviour should not change at all: same reason, same message, same point of return. If there are tests, they should force hashPassword to fail, probably with an impractically high cost. They should check that each of the four operations reports Refusal::Storage with that exact text and leaves the tables untouched. Whether the cost can be set that way in tests still needs a look.